The simulated-pupil test harness is out of step with what the exercise windows now show. The quadratic-equation window can display a leading coefficient of 2, 3 or 4 before x², and the proportionality tables (BtnBottomDlg2 and BtnBottomDlg3) can have a fractional slope. Right now such labels are flagged as unexpected messages, and the test pupil enters a decimal slope where a fraction is correct. The checker should accept the new label forms, and the pupil should answer the slope the way the exercise expects it.

The test builds a table of permitted texts for each label. For Label1 of "qgleichung" both patterns allowed start directly with "x²", so an equation with a leading factor no longer matches. For the two table windows, the Formhinweis pattern takes only "-?\d+" as the suggested form, so a hint asking the pupil to write a fraction fails. In answerCorrectly the pupil fills Edit15 with num::decimalText(a.m). With a fractional slope that gives a decimal where the exercise probably wants the exact fraction, so a "correct" pupil would get the form hint or be marked wrong.

I am making the patterns slightly wider, not rewriting them. The leading coefficient becomes an optional "[234]?" so the old monic equations still match, and I limit it to 2, 3 and 4 to keep the check strict. I am assuming those are the only factors the generator uses, which I still need to confirm. The Formhinweis pattern gets an optional "(/\d+)?" so both integer and fraction hints pass. For the answer, I use a.steigung().text() so the pupil types the canonical form of the slope. That should keep integers looking like integers and fractions like fractions, though I still need to check what text() produces for the integer case. Edit16, the intercept c, stays decimal, because c is not changing.

Edge cases: a negative fractional slope such as "-3/4" has to match "-?\d+(/\d+)?", and it does. An integer slope still has to be typed without a denominator. The simulated-pupil run should confirm three things: no unexpected-message failures on either window, a correct verdict for the pupil's slope entries, and no Formhinweis when the canonical text is entered.